Computing the data byte count for micro symbols can read a candidate list that no longer exists, so the result is undefined and may be garbage. It should be reliable. Callers also want to pass UTF-8 text typed as u8 literals or std::u8string to 生成符号 directly.

In 计算数据字节数, the micro branch binds `const auto& 段` to an element reached through `微型文本候选(内容, 选项).front()[v - 1]`. 微型文本候选 returns its candidates by value. Only the whole temporary would get its lifetime extended, and a reference obtained through front() and operator[] does not count, so the temporary dies at the end of that statement. The following `段.empty()` check and the loop over 段 then read destroyed storage.

The simplest fix keeps the candidates in a named local, 候选, and takes 段 as a reference into it, spelled with its explicit type instead of auto so the ownership is visible. Copying the inner vector would also work, but copying is pointless. The rest of the branch stays as it is: the INT64_MAX return for an empty 段, and the sum of 查段头 plus 取数据位数. A test should call 计算数据字节数 with 选项.微型 set, ideally under a sanitizer, and check the result against the version the encoder chooses.

Separately, the header gains a 生成符号 overload taking std::u8string_view, which reinterprets the bytes as char. A test should show that a u8 literal and the same plain UTF-8 string produce identical modules and version, and that a digits-only std::u8string still selects numeric mode.